Editing draws in the 当選データ入力 grid writes straight to the database, and nothing saves a copy beforehand. If an edit goes wrong or the file gets damaged, the user has nothing to go back to. The run's first write from the entry view should first make a backup of the database file, once per run, however often the view is reopened.

EntryView takes only the guard, the connection and a parent. It opens its own DrawStore in build() and hands it to EntryModel, which writes cells straight through. DrawStore can already be told to back up before writing, through backUpBeforeWriting with a BackupOnFirstWrite keeper. So I give EntryView a pointer to that keeper, after the connection and defaulting to null, and pass it to the store as soon as the store is emplaced. Callers that pass nothing keep their current behaviour. I use a forward declaration in the header to keep includes light.

The keeper has to outlive any single view, or each reopening would make another backup. So MainFrm owns one for the whole run, creates it after the workspace opens, and in createView passes its address to EntryView. A write refused because another program holds the file locked must not count as the first write. The test pins this down: no notices from the refused write, and the next successful write makes exactly one backup that matches the sample data.